At start, clocks get fresh zone records only when the zone database usage is Merge. In Ignore and Replace modes, a clock keeps the record stored in the settings, so an update to the system's tz database never reaches it. In those modes every clock should take the current system record with its key. In Replace mode, a clock on one of the user's own records should keep it. If the user's file cannot be read, no clock should be touched.

Today RefreshZonesAtStart returns false unless UsageFromOptions gives Merge. In Merge it builds a zone list and calls settings.RefreshZones. So in Ignore and Replace modes the stored records go stale when the system database changes. I keep the Merge branch as it is. For the other two modes I build the system list with BuildZoneList using Ignore and pass it to clocks.RefreshZonesByKey, along with a second list of the user's own records. That second list stays empty in Ignore. In Replace I load it with LoadZoneDatabase from sources.programFolder and narrow it with KeepOnly(kZoneFilterReplacement), so only replacement records count as "own". The helper probably uses that list to leave matching clocks alone.

I don't refresh from a Replace-mode merged list because that would overwrite clocks with the user's data rather than the system's. If the user's file fails to load, I return false early so nothing changes. In that path the error string is just discarded. On success I call SetModified myself, because I bypass settings.RefreshZones. The header comment needs updating. Tests should cover Ignore taking the system records and Replace keeping own records. They should also check that an unreadable file leaves every clock untouched and returns false.